Several XML readers each carry their own copy of the same code that turns an element's attributes into a row of values, matched by name, trimmed, with missing names left empty. These copies can drift apart. One shared routine should do this for every reader, with unchanged results.

Today the table reader ReadShablonXML, the archive parser (readRow over attrArx), the schema loader (attributesByName), and LoadNet each build a row the same way. They pre-fill one empty string per name, then walk the element's attributes. Every attribute whose name equals a listed name puts its trimmed value into that slot. So a missing attribute stays "", and an unknown one is ignored. The only real difference is that readRow is tied to the global attrArx. I'll put one readXmlRow(attributes, names) next to writeXmlRow in the shared XML helpers, declare it in the header, and pull in QXmlStreamReader there for QXmlStreamAttributes.

Each call site then becomes one call. The schema's recordKey still drops the last slot when the colour attribute is absent, and that stays its own business. Because the loop compares against every name, a duplicated name in a list fills both slots, and a repeated attribute gives the last value, the same as before. A test should pin down the order of the names, "" for absent names, trimming, and ignoring attributes that are not listed.